The match ranking panel has no picture of its own: when it opens over the table, there is no board behind the ranking rows and the player's own figures. The panel should look like a finished screen. It should be a dark board with a rim, a caption, a framed area for the ranking (a header band with rows below it), and a box on the right titled with the player's place, score and distance to the leader. This matters because the texts the model prints onto the panel need a background that lines up with where the rows land.

Today the file builds the match panels' pictures inside an anonymous namespace and exposes them only through addMatchPictures, which the table builder calls before sorting by id. Design pictures are added after that sort. Other groups already supply them through their own functions, such as addSettingsBackgrounds, addChatDesignPictures and addShopBackgrounds. The ranking panel (sort-detail) is now filled by printed text: the picture box gains Print, Cls and Scale, and paintBox draws those texts over the picture. So the panel needs a background drawn to that layout. Otherwise the rows float over bare colour.

I add a drawRankingPanel painter next to drawMatchCloth. It fills a vertical navy gradient and strokes a gold rounded rim inset by half the pen width so the rim isn't clipped. It writes the caption at the top left. It frames the ranking area starting at y 62, with a faint header band at 68 and 28-pixel rows below. The framed area is sized for ten rows under the header, which is why it is 318 high. A second frame on the right holds the three titles ("我的名次：", "我的积分：", "距第一名："); the values are printed later beside them. I use the font helper, which is why PictureDrawing.h is included. The spec goes in a new addMatchBackgrounds function as Kind::Background at 620×400 with id 0, like the other design pictures, rather than inside addMatchPictures. That keeps it out of the id sort. The header declares the function, and buildTable calls it after the prize list background.

The geometry has to agree with where DrawSortPage prints. The test moves Pic_sortDetail to 620×400, prints a page, and samples the header colour in the band at y 68 and row colours at 96 and 180. That checks the printed rows land on the background's bands. I still need to confirm that nothing else claims the sort-detail name.